The Coulomb trajectory loop in CLTrj has no guard on the computed position. If x or y becomes NaN or infinite, the Y-against-rmax test fails and the loop records a final step as if the trajectory ended normally, or it keeps running on garbage. The run should stop and report which position value went bad.

In CLTrj, each iteration computes xq and yq from r and phi. It then derives X, Y and Z, plots a point when the axis-mode condition holds, and advances t by p.dt. The only exit I can see is the test `!(Y < p.rmax)`, which calls `run.countFinalStep()` and breaks. X lives only inside the inner block as a local const, so nothing after it can check it. Y is declared outside the loop but never validated. A non-finite coordinate is therefore never flagged as a failure, and a NaN Y would be counted as a normal final step.

I'll hoist X next to Y and assign it in place. Right after `t += p.dt`, I'll call `run.holds(t, ...)` with labelled entries "the position x" and "the position y", and break if it fails. This uses the engine's existing run object instead of ad-hoc isfinite checks, so the failure is reported the same way as elsewhere. The check has to come before the rmax test so that bad values do not reach `countFinalStep`. Before the inner block assigns them, X and Y start at 0, which passes harmlessly. What `holds` accepts still needs a look. A test should force non-finite input and confirm that the run stops with the labelled failure and no final step is counted.